The test that checks railing and low handrail heights per style only covers the styles that use rs6's forms (rs7, rs10, rs11, rs19, rs16, rs8). rs17 and rs18 also draw a walkway railing and handrail, but nothing pins down where they sit. rs17's railing should sit 1 below the engine's and use rs1's handrail. rs18 should sit at the engine's own depth. Both need covering so a regression in their depth or handrail form gets caught, and the test's name and wording should stop implying it is only about rs6.

The test Rs6RailingAndHandrailsAtEachStylesDepth loops over a table of styles. For each one it checks the railing strip's first pair at x -7, between railingBottom and railingTop. It also checks the low handrail's first post at x 7.125, running from a field called anchor up to anchor + 5. Every entry so far is a style that borrows rs6's forms at its own depth, which is why the name and the section comment mention rs6. rs17 and rs18 draw railing and handrails too, but no test holds their heights.

Both new styles have the same geometry: a railing 5 tall and a post rising 5. So I can add them as extra rows instead of writing a separate test. rs17 gets a railing from -0.25 to 4.75 with the post foot at 0. That is its railing 1 below the engine's, paired with rs1's handrail. rs18 gets 0.75 to 5.75 with the foot at 1, which is the engine's own depth. The test is no longer only about rs6, so I rename it RailingAndHandrailsAtEachStylesDepth and reword the section header. I also rename anchor to postFoot, because the value is the low end of the post and the top is checked as postFoot + 5. The comment gains a line on which style uses which form.

The tolerance stays at 0.11 and the x checks stay as they are. One thing still needs a look: whether rs1's handrail post really stands at x 7.125 under rs17. The rows assume it does, and if not, the x expectation would need a per-case value. The tests should pin down that each style's railing and post sit at the right depth.